Enter on a focused button is not yet reliable. Held down until the keyboard repeats it, it can press the button again, and the repeats can answer the box the first press opened before the user has seen it. In the dialogs, Enter leaves some focused buttons unpressed: Options' buttons that are not the dialog's default, and the tool buttons of Qt's own file dialog. The aim is that Enter, including the keypad's Enter with NumLock on, presses whatever button has the focus in any window exactly once, however long it is held and under any platform theme.

Today the application's key filter presses the focused push or tool button on a KeyPress of Enter and remembers it in m_pressedByEnter. releaseAfterPress then swallows the release of that Enter on that button, because GTK's theme would otherwise press it a second time on release. Two cases fall through. The first is a held key. Nothing tracks that Enter is still down, so the keyboard's repeats are not held back by any state; they can probably land on the box the first press opened, where the box's own focused button answers them. The second is the early return for any button whose window is a QDialog. It rests on the belief that a dialog presses its focused button itself. That holds only for push buttons that are autoDefault or default. A tool button in QFileDialog, or a push button in Options with autoDefault off, gets no press at all.

I rework the filter into one handler for both KeyPress and KeyRelease, enterKey. It keeps m_enterHeld true from the press that pressed a button until the real release, and swallows every repeat in between, whichever widget has the focus by then. X complicates this. It sends a repeat as a release and a press with the same timestamp. On a busy machine Qt may not pair them, and they then arrive as a plain release followed by a fresh press. So I store the timestamp of the release that ends a hold in m_letGoAt. A press with that same timestamp counts as the hold going on, not a new Enter. Anything else resets m_letGoAt and goes through pressOnButton. In pressOnButton I narrow the dialog exclusion to push buttons that are autoDefault or default. Tool buttons, and plain push buttons in dialogs, are then pressed by the filter. I would rather not flip autoDefault on Options' buttons: that changes which button a dialog treats as default, and it does nothing for QFileDialog's tool buttons.

The tests need xdotool rather than keys.type, since a held key needs a keydown, a sleep and a keyup. I add a helper, druecke, that spies on clicked, focuses the button and waits for the focus. It returns -1 if the focus never arrives. Otherwise it sends the space-separated xdotool commands to the button's window, waits a while (600 ms by default) and returns the click count. The main-window test then checks a count of exactly 1 for four inputs on both buttons: Return, KP_Enter, KP_Enter with NumLock toggled on and off around it, and Return held for 1.5 s.

A second test pins the box case. CB_Ergebnisdatei's click opens a YesNo box built with common::QtMessageBoxes::buildBox and runs exec on it. A timer fires 3000 ms into the box's life, records whether it is still visible, then rejects it. druecke holds Return for 1.5 s and waits 3500 ms. I expect one click, one box, and the box still open when the timer runs. If the repeats answered the box, it would be gone before the timer and the timer, parented to the box, would never fire.

The third test walks every visible, enabled, tab-focusable push or tool button of Options (shown through hilfe's modalAusfuehren hook), of a non-native QFileDialog and of a YesNoCancel box. Each must see exactly one press from Return. It also requires at least two checked buttons per window, so an empty list cannot pass silently. I disconnect each button's clicked slots first, so no chooser opens and the window stays up for the next button.

Edge cases to keep in mind: the default-button path in dialogs must still be left to Qt, or a box's Yes would fire twice, and the question-box run guards exactly that. A release arriving while m_enterHeld is false is passed on untouched. The other changes to Options' screen-reader labels travel along but are independent of this work.